When a keyboard layout maps characters to very long key strings, evaluating a sample makes its key stream buffers grow far beyond what the chunk size implies. Memory use can then balloon. Sample pieces should shrink for such layouts so each key stream stays within a bounded size.

Right now runKbeval builds evaluation tables for each layout and then reads the sample text in pieces of pieceSize characters. Each character can expand into up to longestPiece keystrokes for its Transcriber, so one piece can produce a key stream of pieceSize times longestPiece entries. For ordinary layouts that product is small. A layout whose longest key string is huge multiplies the buffer well past anything sensible. Raising the chunk limit for every layout, or capping the key strings themselves, is not the right fix. The sizing only needs to follow the worst transcriber.

So once the transcribers are set up, and before any counting starts, I am clamping pieceSize to a 4 MiB budget divided by each transcriber's longestPiece. I also keep a floor of 256 so pathological layouts still make progress rather than reading a handful of characters at a time. With the floor, the budget can be overshot for extremely long pieces, which is acceptable. This needs <algorithm> for std::min and std::max. A zero longestPiece would divide by zero, so I still need to check whether it is always at least 1. A test should pin down that a layout with a long key string reduces pieceSize to the budget-derived value, and to 256 at the extreme, while normal layouts keep the original size.